A batch run over a list of units can be stopped: by a signal sent to the run alone, or by Ctrl+C to the terminal's foreground group while output goes to a pipe whose reader dies with it. Our tests cover a stop while the units' processes start up and a stop while the units are being written. They do not cover a stop while what was written is being read back. A read-back cut off partway must still leave a report and journal records, commit no sets, and never report any parameter as differing. That path needs a regression test.

The parameterised test `BatchStopped.LeavesAReportRecordsAndNoSets` decides when to stop the run by reading stdout progress lines. A boolean `WhileStarting` picks the moment. When it is set, the first line is enough, meaning the first unit's first word while the others still start. When it is not set, the loop waits until three lines end with ": запись", so every unit is writing. After the stop, it checks that each unit has its report entry and is not committed, and it compares the reached ports with what the journal records.

I want a third moment: the read-back, whose progress lines probably end with ": проверка". A second boolean would give three flags that exclude each other. The cleaner choice is to parameterise by the line ending itself, a `When` string. An empty string keeps the old meaning of "the first line, whatever it is". Otherwise the loop counts lines ending with `When` until there are three. The existing cases map directly. The signal case and the piped Ctrl+C case use ": запись", the starting case uses "". A new `CtrlCWhileCheckingPiped` case uses ": проверка" with the whole group signalled. The assert message changes from "did not start writing" to something neutral, since the loop no longer waits only for writing.

The new case needs a new check. A read-back interrupted partway must not be taken as a mismatch. So for every unit in the report, no parameter's outcome may be "differs", and the failure message names the parameter. I apply this to all cases, not only the new one. An outcome of "differs" after a stop during writing would be just as wrong, and the check costs nothing there.

One edge case is that the count of three assumes three units all reach the read-back before the stop. If the run finishes a unit's read-back and commits before the other units get there, the test might not stop in time. The existing `Committed` expectation would catch that. The exact progress-line text ": проверка" still needs confirming against what the batch code prints.